The Qt and Win32 backends each keep their own copy of the same window bookkeeping: the role, control type and command number of every handle, the answer to "is this a top-level window?", and the rule that destroying a top-level window announces it once even when a listener asks for the destruction again. The copies have already drifted apart: Qt guards its "being destroyed" list with a scoped object, while Win32 pushes and erases by hand. I want both backends to share one implementation of these facts and of the destruction sequence, so they behave identically and a fix lands in one place.

Today DestroyWindow in the Qt backend looks up the widget and asks the backend's own IsTopLevel, which goes through TopLevelOf and checks for WidgetRole::topLevel. For a top-level window it checks the file-static g_beingDestroyed vector and returns early if the handle is already there. Otherwise a ScopedBeingDestroyed guard records the handle while Hooks().destroying runs. It then looks the widget up again, because the hook may already have destroyed it. After that it unregisters the tree, hides and buries the widget, and calls Hooks().destroyed. The Win32 backend does the same steps with its own g_beingDestroyed, its own WindowRole enum and its own IsTopLevel, but erases the handle by hand after the hook returns.

The problem is duplication that has already diverged. Both registries store the same three facts, role, type and command number, under different enum names, and both backends reimplement the announce-once rule. I mean to move the common facts into a shared HandleFacts base with a single HandleRole, and have RegisteredWidget and RegisteredWindow derive from it. IsTopLevel, GetControlType and GetCommandNumber can then be answered once from FactsOf. The destruction rule moves into a shared pair of helpers. One announces destruction and returns false when that handle's announcement is already in progress. The other reports that the window is gone. I could instead lift the Qt guard class into a header and leave each backend to call the hooks itself. That would keep two copies of the hook calls, though, and the point is that neither backend should touch the being-destroyed list or the hooks directly.

The edge cases stay where the backends differ. The re-lookup of the widget or HWND after the announcement must stay in each backend, because a destroying hook may destroy the window itself, and then the second call returns early. The destroyed report still happens only for top-level windows and only after the native object is gone. For that reason topLevel is computed before unregistering, since IsTopLevel depends on the registry entry and will be false afterwards. Controls never go through the announcement at all.

Beyond this file, the Qt registry header needs the new base and signature. Register takes HandleRole now, and TopLevelOf compares against HandleRole::topLevel. The Win32 registry moves onto the shared template, and ShowWindow there calls detail::IsTopLevel. Any backend definitions of GetControlType and GetCommandNumber have to go so they do not clash with the shared ones. The public IsTopLevel is probably declared somewhere callers use, so that declaration and its callers still need a look. The unused includes for std::find and the vector can probably go as well.

Tests should pin down the following. A destroying hook that calls DestroyWindow on the same handle results in one destroying and one destroyed call, on both backends. A hook that destroys the window leaves the outer call returning cleanly. Destroying a control fires neither hook. IsTopLevel, GetControlType and GetCommandNumber return the values given at registration, and fall back to false, pushButton and 0 for unknown handles.